Saving a photo as PNG throws away everything except the pixels. There is no way to carry the source's EXIF block or its ICC colour profile into the written file, so colour-managed viewers misrender wide-gamut images and camera data is lost. On request, a PNG save should be able to include such chunks right after the header, while the default output stays byte-for-byte the same.

Today the PNG writer emits the signature, IHDR, the IDAT chunks and IEND, and nothing else. Its header comment states "no other chunk". writePngSlices takes a bitmap, a sink and a slice count, so a caller has no place to pass in extra chunks. The metadata module needs to write iCCP and eXIf right after IHDR, because PNG requires iCCP before the image data. I will let callers hand in ready-made chunks as a four-letter type plus data bytes. The writer adds the length and the CRC through its existing writeChunk. The writer stays ignorant of EXIF and ICC semantics, and building the chunk contents is left to the metadata code.

The new parameter on writePngSlices defaults to an empty span, and writePng itself is unchanged, so existing callers produce identical bytes. writePngWithChunks is the convenient entry point. writeChunk takes a const char*, so I copy the four type characters into a NUL-terminated buffer instead of passing the array directly. The chunks go out in the order given, each followed by its CRC. An empty data vector must still produce a valid 12-byte chunk, and writeChunk already skips the memcpy when size is zero.

While I am in this file I will switch the local put32be to the shared storeBe32 and drop the slice constants and autoSlices, which look unused. That needs a check.

Tests should cover three things. First, output with no chunks is unchanged. Second, supplied chunks appear in order directly after IHDR, with correct lengths and CRCs. Third, a zero-length chunk is written correctly.